The start screen built by the storyboard scene looks right but does almost nothing. There is no way to close it and go back to the host app. The Settings, "Contact agent" and other navigation buttons go nowhere. The notifications sheet can't be expanded or collapsed, and its table shows no rows. The dismiss control sits inside the sheet instead of covering the screen behind it. Users should be able to close the screen, reach settings, start a conversation, open their list of conversations, and open and dismiss the notifications sheet with working rows.

Right now the scene builder for StartViewController lays out views and connects outlets, and that is all it does. The header is added, but the navigation item has no left bar button, so nothing leads back to the host. The Settings and "Contact agent" buttons have no actions. Inside the notifications panel, the toggle and direction buttons are not targeted at anything. The table gets a hard-coded row height of 60 but no data source, no delegate and no registered prototypes, so it can't show notification cells. The "Dismiss" button is a 40-point-tall button placed at y 360 inside the panel, hidden, and it does nothing.

The cause is simple: this scene stands in for the storyboard wiring, and nobody has carried over the segues, actions or table hookups. I'll fill those in here rather than inside StartViewController. That keeps the controller ignorant of how its views are built, which is how the other scenes use SceneKit. For navigation I'll use SceneKit::pushOnTap with the storyboard identifiers "UserDetailsViewController", "AddConversationViewController" and "ConversationListViewController". The last one is reached from a new "My conversations" button. To make room for it I'm moving the report button up to y 250, so the new button sits at y 424 under the 160-point circle.

Targets need a shared pointer to the controller. I'll get one by calling static_pointer_cast on screen.shared_from_this(), so this assumes the controller is always owned by a shared_ptr when build runs. The Close bar button item targets backToHost. The toggle, the direction arrow and the dismiss button all target toggleNotificationsVisibility. The controller probably already shows or hides dismissButton as part of that toggle, but that still needs a look.

The dismiss control is the part that actually changes shape. It should be a full-screen translucent scrim behind the panel, not a button inside it. I'll make it a UIButton the size of SceneKit::screenBounds with a 0.3-alpha black background and flexible width and height. It starts hidden and is added to root before the panel, so the panel draws above it. The dismissButton outlet stays pointed at it, and the old in-panel button goes away. With the scrim behind it, the panel needs an opaque white background, or the dimming would show through. The count badge gets the VelmaroGreen color and has user interaction turned off, so taps on it fall through to whatever is underneath instead of being swallowed.

For the table, the row height comes from StartViewController::rowHeight so the controller and the scene agree on one value. The data source and delegate are set to self. Prototypes come from screen.storyboard() when it exists, and that call is guarded, because a controller built outside a storyboard has none and dereferencing it would crash. This depends on StartViewController exposing rowHeight and conforming to the table data source and delegate protocols. That probably needs a matching change in the controller header. UIBarButtonItem.h and the UIExtensions header, which supplies VelmaroColors, also have to be included.

Tests should check these things. The left bar button item exists, is titled "Close", and calls backToHost. Tapping Settings, Contact agent and My conversations pushes the right identifiers. The scrim is hidden at first, lies beneath the panel in subview order, and calls the toggle. The table's data source and delegate are the controller, and its row height matches the constant. The count badge doesn't intercept touches.